When a field targets an option button whose caption matches, setting it also raises the host's click handler. If that handler throws, the whole field fails, even though the option is already selected. A failing host handler should be passed over, as it is for other controls, and the selection should stay.

Today ApplyToControl handles an OPTIONBUTTON whose Caption matches the value, ignoring case, by setting "Value" to 1 through the generic Set. That setter raises Option1_Click from inside it. Any exception from that handler goes straight out of ApplyToControl, so the field fails. Other handlers the engine raises are already passed over, which the existing FailingHandlersArePassedOver test covers. I can't just wrap the Set call in IgnoringHostFailure. A control of another kind that refuses a Value would then be silently ignored, and that still has to fail the field.

So I'll add a small helper. It dynamic_casts the candidate to OptionButton and calls Select() inside IgnoringHostFailure, which means including the option button header. Any other kind keeps the plain Set. The test should raise the handler for two captions matched case-insensitively, "Second" and "third", and throw both a std::runtime_error and a HostError. It should then check that neither throw escapes, that the handler ran twice, and which option ends up selected.